The shot fuzz test feeds random scripts into a scene, but it only draws from the older steps: mouse, key and wheel input, enter and leave, plain frame counts and resizes. The script language now also has focus and unfocus, pause and resume, single stepping, frames with a time span, and setting a named pulse's parameters. None of these are fuzzed, so a scene could crash or hang on extreme pulse values or odd timing without the test noticing. The random scripts should cover every step, including pulse changes on the main scene where pulses have known names.

Today RandomScript takes only a seed. It draws each line from nine steps, the last of which is enter or leave, picks one with below(9), and sometimes writes "frames" followed by 1 to 3. Because it relies only on the raw numbers of std::mt19937 and its own below helper, a seed gives the same script with every standard library, and I want to keep that. The problem is that the script reader has gained steps this generator never emits, so those paths get no random coverage.

I add focus/unfocus and pause/resume as two more entries in the steps array, each chosen by a coin flip the same way enter/leave is, and raise the draw to below(11). Where frames are written, I write "step" one time in four and otherwise "frames N" with an optional seconds value drawn from an empty string, 0, 0.001, 1 or 3600. Including zero and a large value tests the extremes. For pulse changes I write "set", a parameter (timefactor, phaseoffset, factor, offset), a value (-1000, 1000, 0, 0.001) and a pulse name, with a chance of one in a hundred per line so they don't crowd out input. Zero for timefactor and factor, and large negatives, are the cases most likely to break a scene.

Pulse names belong to the scene, so I pass the names into RandomScript as a vector instead of hard-coding them. TestBoundedMovement gets an empty vector and no set lines. Main gets a handful of names that reach different depths of its list: "main", "main rotation", "background rotation", "background rect 16 shade", "AWESOME label scale" and "shelf 2 slot 5 scale". They follow the prefixes Main::ListPulses builds, such as "background" plus " rect N", "AWESOME label", and "shelf 2" plus " slot N". Still, I need to check that the sixteenth background rect and the fifth shelf slot exist, and that the label and slot pulses end in " scale". A wrong name would probably make the script fail as a usage error, and the test would fail right away rather than pass in silence. I check pulses.empty() before calling below, so a scene without pulses uses no random draws for sets and its scripts stay simpler.

Adding branches changes how many raw numbers each line uses. So every existing seed now gives a different script. That is fine for a fuzz test, but any seed noted earlier for a past failure will no longer reproduce it. The vector include is needed for the new parameter.

The test's claim stays the same: for each seed, both scenes run the script to the end and write a picture without breaking. What it newly pins down is that extreme pulse parameters, zero or huge time spans, single steps, pauses and focus changes, mixed with resizes and input, never crash or stall either scene.